After reading channels from the radio, the result should be reported the way opening a file reports it: under the busy pointer, with an error titled by its code, or the notice that the data ended early. Today only Open does this, so radio reads can't reuse that reporting.

Right now loadChannelFile does everything in one piece. It sets up a LoadedChannelFile and, under a BusyPointer, calls document_.openFile(path, &loaded). After that it returns silently on FileNotFound, and otherwise shows either the error (titled with its code) or the incomplete-file notice. The reporting is tied to openFile, so the radio-read path can't reuse it, even though decoding received data (probably via ReadJob::decodeInto) produces the same Error and LoadedChannelFile. I'll split the decode-and-report tail into a public decodeWithMessages that takes a std::function<Error(LoadedChannelFile*)>. loadChannelFile then passes it a lambda wrapping openFile. I prefer this over a second method that duplicates the message code, because the two paths would drift apart.

The header needs <functional>, config/error.h and a forward declaration of LoadedChannelFile. The decode has to stay inside the busy scope. Tests should check three things: a missing file still produces no message, a malformed file still leaves the document unchanged, and a short read shows the incomplete notice.